When a move's length is not a number, infinite, or 2^31 steps or more, the segment stepper's line drawer runs about two billion empty passes and hangs the run. Its comment claims this cannot happen because bad calibrations are refused earlier. A move like that should make no passes and emit no pulses: it should write both direction outputs and stop. Callers also cannot see how much work one move did. The move should report how many passes it made, so checks can hold every move to a bound.

Today `moveTo` computes the step-space deltas, takes `length = sqrt(dx*dx + dy*dy)`, writes both direction outputs, then hands the length to `wholeSteps`, which drives the pass loop. `wholeSteps` guards the cast with `!(length < 2147483647.0)` and returns 2147483647 when the guard fires. That condition is also true for NaN, so a NaN or infinite target does not fail fast. It becomes the largest possible count of passes. The comment says the plotter refuses such calibrations, so the clamp "never acts". But the stepper itself is only defined if the upstream checks are perfect, and a fuzzer that reaches it with a strange value stalls instead of reporting.

Clamping to the maximum is the wrong direction. A length with no whole-step meaning should map to zero steps. I am changing `wholeSteps` to return 0 whenever `!(length < 2147483648.0)`. That bound is exactly 2^31, the first value that does not fit an `int32_t`, so everything that fits still truncates as before. NaN, +inf and anything from 2^31 up give 0. Length comes from a square root, so it is never negative and there is no lower edge to guard. I could add a separate NaN test or clamp to some driven-steps limit, but one comparison written so that NaN falls through covers all three cases. For accepted runs it stays the plain truncation.

I am leaving the drawer's odd counting alone: N−1 passes with strict "> 1" tests, so an axis move of N steps emits N−2 pulses. Machines were calibrated against it, so I only document it next to the call.

To let callers bound the work, `moveTo` returns the number of passes as an `int32_t` instead of `void`. The header comment needs to say so. The fuzz harness can then assert that each move stays between 0 and `MAX_DRIVEN_STEPS + 2` passes; the leftover from the previous move is under two steps. It can also walk a short dragon path itself and check every target and move, instead of calling the whole plot run into a null sink. That harness work belongs with this change, but the public stepper behaviour is what this test file pins.

The existing axis-move table gains a passes column: 299 passes for the 300-step moves in all four sign and polarity combinations. It also gets 1 pass for the two-step move and 0 for the one-step move. A one-step move must return 0, not −1, so I need to check that the return value does not go negative when n is 0 or 1.

A new test feeds undefined lengths: NaN along X and along Y, +inf, −inf, both axes infinite, exactly 2^31 steps (2^30/100 mm at 200 steps per mm), and 1e300 mm. For each it expects zero passes and exactly two recorded board calls, the direction writes and nothing else. The both-infinite case matters because any per-axis ratio inside the drawer probably turns into NaN there. The exact 2^31 case pins the edge of the new comparison. The standing-target test continues to expect only the two direction writes.